Importing iCalendar files into the memo book goes wrong in three real-world cases. Exporters fold long lines every 75 bytes and can cut a Japanese character in half, so the subject or description may come out garbled or be read in the wrong encoding. Events that fall in the hour New York's clocks skip or repeat should land at the time RFC 5545 prescribes, whether or not the file carries its own zone definition. And a description that holds raw LF or CR breaks in a CR LF file should keep all of its text without later fields being lost.

The import path reads a file with ReadIcsFile (or bytes with ReadIcsAppointments), turns events into appointments for a date range in the Tokyo zone, and ImportAppointments writes them into the memo book. The appointment tests so far use short ASCII-friendly lines, so none of them exercise the three cases. I don't yet know exactly where the reader goes wrong on each one, so I'll pin the expected behaviour down with tests and fix the reader until they pass.

Folding comes first. RFC 5545 folds at 75 octets with no regard for character boundaries, and a UTF-8 summary in Japanese will almost always be split mid-character. If the reader decodes each physical line, or judges the encoding before unfolding, then a file whose folded bytes are not valid UTF-8 is probably mistaken for Shift-JIS, or the halves turn into replacement characters. Unfolding has to happen on raw bytes, and the encoding has to be decided on the result. I'll write a FoldedAt75 helper that cuts blindly, and assert that the folded bytes are not valid UTF-8 so the test really covers a split character. I'll run it with both CR LF and bare LF line ends. The converse matters too: a Cp932 file folded inside a double-byte character must still be read as Shift-JIS, and its subject must come back whole.

For daylight saving, RFC 5545 says a local time in the spring gap uses the offset in force before the gap, and a time that occurs twice means the first occurrence. So 02:30 on 14 March 2027 counts as EST, which is 16:30 in Tokyo, the same as 03:30 EDT. And 01:30 on 1 November 2026 counts as EDT, 14:30 in Tokyo. A converter built naively on a general time-zone library may push the gap forward or pick the later offset. I'll check times either side of each change as well. Each case runs twice: once with a VTIMEZONE written the way Outlook and Google write it, and once with only the TZID, so the zone libical itself knows gets the same treatment. The check compares the first two cells from CellsOf against the expected Tokyo date and time.

Bare line breaks are the third case. Some generators put raw LF or CR into a DESCRIPTION in a file that otherwise uses CR LF. Splitting lines on every LF or CR would cut the value short. It could also take "Time: 10:00" for a property, or stop at the empty line. In a CR LF file, only CR LF should end a content line. A lone LF or CR, even two in a row, is part of the value and should become a line break in the memo. The following LOCATION must still be read, and trailing blank lines after END:VCALENDAR must not cause an error.

To compare results at byte level, I'll add an ImportedBytes helper. It writes the file, reads it for a single day, imports only the subject and body without field names, and returns the data file. The expected bytes are built with Cp932::encode or Sjis, with \CRLF\ as the separator. Other tests, such as the data file and CSV export tests, change alongside, but they don't affect these assertions.